The database backends only become available through a load-time side effect that the build has to protect from the linker. A program or test that does not pull in the right symbol finds "no database driver" at run time. Each program should make both backends available itself, and that includes the shared test fixture. The fixture also ignores a failed drop of its per-program Postgres database, which hides leftover databases and broken setups. It carries its own copy of the URL-rewriting helper as well. Its test stations should release per-thread state the same way real runtime threads do.

Today this fixture has one global test environment in effect: `PostgresDatabase`, which creates a `tarsk_test_<pid>` database on the shared server and drops it in `TearDown`. It relies on the backends having registered themselves through a static initializer, such as the `tarsk_postgres_backend` variable in the Postgres backend. That kind of registration is fragile: it holds only while the linker keeps the symbol. The backend is moving to an explicit `registerPostgresBackend()`, alongside `registerSqliteBackend()`, and the connection registry is becoming a plain map that is written at start-up and only read afterwards. So every entry point has to call both, and this fixture is one of those entry points.

I will add a small `Backends` environment whose `SetUp` registers both, and define it before `PostgresDatabase::instance` in the same file. Static initialization within one file follows the order of definition, and gtest runs environment `SetUp` in the order environments are added. So registration happens before the Postgres environment asks for an admin `threadConnection`. Calling the functions from a static initializer instead would bring back the ordering hazard I am trying to remove.

The error handling is sloppy in two places. In setup, the `DROP DATABASE IF EXISTS ... WITH (FORCE)` result is discarded, and only `CREATE` is checked. I will return false when the drop fails too, so a stale or locked database does not lead to confusing failures later. In `TearDown` the drop result vanishes as well. Wrapping it in `EXPECT_TRUE` with `fileErrorText()` makes a failed cleanup visible and still lets teardown finish. The file's own `withDatabase` duplicates the same helper in the view benchmark, so both should use one shared `withDatabaseName`. I still need to confirm which header exposes it; probably it is one of the newly included headers.

Per-thread connections are moving from a `thread_local` map to `ThreadCopies<ConnectionList>`, probably indexed by thread number. A `Station` thread that ends with `closeThreadConnections()` may no longer match what the runtime does at thread end. So the station should call `dropThreadCopies(threadNumber)`, the same as the runtime. Tests built on `Station`, such as the new relation-manager case where station 7 updates a parent row, should pin this down: the other station's connection has to be separate and has to go away when the station stops. It is also worth checking that a program which never registers a backend still gets the "no driver" error and does not crash.